When the path given for the spreadsheet cannot be read, the check reports "No existe el archivo" even when the file is there. This happens for a symlink that points to itself, and for a name whose bytes are not valid UTF-8. Users need a message that names the real cause so they know what to fix.

Today NoEsArchivoComun calls ::stat on the encoded path, and any failure at all returns "No existe el archivo %1." A link that loops makes stat fail with ELOOP. A file named in Latin-1 bytes arrives in a UTF-8 locale as a QString holding U+FFFD, and its name no longer encodes back to the bytes on disk. Both cases fall into the same misleading message. I want to check errno for ELOOP before anything else clobbers it, which is why <cerrno> is needed. Then I check whether the path contains U+FFFD. Only if neither applies does it fall back to "no existe." I am not touching the stat success branch.

The tests should pin down both cases. For the first, create a self-pointing link with QFile::link(bucle, bucle) and expect "es un enlace circular". For the second, create a file with raw Latin-1 bytes using creat, since QFile cannot name it. Then build the path with QString::fromLocal8Bit, which yields U+FFFD, and expect "nombre de archivo no válido en UTF-8". That needs <fcntl.h> and <unistd.h>.